When an image stamp uses a PNG with 16-bit samples, the output can claim an older PDF version even though 16-bit image samples need PDF 1.5. A full rewrite of an older file should be raised to PDF 1.5. An incremental update should keep the file's version and reduce the picture to 8-bit samples, so the output stays valid.

Today, after OpenStampFiles, Process writes the header straight from the document's version, or "PDF-1.4" when the input has none. For an update it calls beginUpdate without looking at what the stamp draws. The image stamp then decodes the PNG with PngImage::Decode and keeps whatever depth it has. So a 16-bit PNG can land in a file whose header says 1.4. The base class should not know about PNG depths, so I plan two virtual hooks. One asks the stamp for the least version it needs, and the other tells the stamp to do without. The image stamp answers by reading the start of its picture and checking PngImage::BitDepth for 16. Its override of the second hook clears a flag that is then passed to Decode.

The choice of header, which used to sit inline in Process, moves into a helper. The version comparison must be careful. It only parses strings of the form "PDF-d.d", and when either string cannot be read, I do not treat the file as older. Then neither the header changes nor the depth drops. A JPEG, or a PNG with fewer bits, returns an empty string and never counts as older. Decode needs the new argument, which probably means changing PngImage. Tests should check three things. A 1.4 rewrite with a 16-bit PNG gets a "PDF-1.5" header. An update keeps 1.4 and writes 8-bit samples. A 1.6 input keeps 1.6.